Finding a gas line's largest passable flow is slow for callers that do not need five-digit precision. One test, methane above its property tables, is the clear case. Callers should be able to ask for a coarser bisection tolerance while today's default precision stays unchanged. Lookups above the table's known edge also waste many probes searching where the table is flat.

Largest bisects between zero and a choked-flow ceiling. Each probe is a full March over `steps` segments, and it stops after 40 iterations or once hi - lo falls to 1e-5 of hi. That tolerance is hard-coded, so the methane test that only checks marches at 0.6 and 0.9 of the largest pays for every one of those costly probes. I will add a `share` parameter that defaults to 1e-5, so existing callers behave exactly as before, and that test passes 1e-3. The 40-iteration cap stays as it is. A test should still check that the coarse limit lets marches at the tested fractions finish.

In the enthalpy lookup, edgeOn always searches on the +1 side first and only flips to -1 when that fails. When a cached edge_ exists and the requested t is beyond it, the +1 search runs through flat table for nothing. I will start on -1 in that case and make the fallback negate whichever side was tried, so both sides are still covered. With no cached edge the order is unchanged.